The RGB PNG encoder has two paths: libpng streams large pictures, and smaller ones are split into halves deflated on two threads by zlib and libdeflate. We want one simpler encoding path for every picture size, with less machinery to keep correct.

Today the encoder holds filtered rows in memory only up to `most_filtered_bytes`. Larger pictures go through libpng with zlib at level 3. For held pictures, `encode_whole` calls `put_deflated_halves`. That function fills each half on its own thread through a `FillPart` callback. zlib ends the first half on a byte boundary with the stream left open, libdeflate closes the second half at level 2, and the checksum is combined from the two parts. This is a lot of fragile machinery. The last-three-bytes store in `filter_row` even exists because the next row may belong to another thread.

I'm dropping the halves path and the libpng fallback, so the rgb encoder probably moves to the new row-deflate code. The header then no longer needs `put_deflated_halves`, `FillPart`, or `<functional>`. `put_deflated_rows` stays. I still need to check that nothing else calls the removed function. Tests should decode output at sizes on both sides of the old 10 MiB boundary, including one-row and odd-height pictures, and confirm that out-of-memory still leaves the output unchanged.